The benchmark programs each carry their own copy of the timing helpers: thread CPU time, the per-round Timing record, measure and the median of per-round ratios. The copies have already drifted apart in small ways, such as how the best value is read and whether conversions to double are explicit. The benchmarks should share one definition, so every comparison is measured and reported the same way.

In bench_views, cpuMs, Timing, measure and medianRatio sit in the anonymous namespace. Another benchmark, the one that draws on the ledger's monthchart, defines the same four things almost word for word. Its Timing has a generic best(v) where this one has bestCpu()/bestWall(), and its cpuMs and measure cast to double explicitly where this one relies on implicit conversion. Neither difference is deliberate. They only show that the copies are already diverging. I will move one version into a shared header-only bench namespace, with the functions inline and measure as a template. I will take the explicit-cast arithmetic from the other benchmark and the bestCpu/bestWall accessors from this file. Each benchmark then includes it and pulls the names in with using-declarations, so kRounds and the call sites stay as they are.

The other benchmark's line() has to switch from t.best(t.cpu) to t.bestCpu() and bestWall(). The includes the helpers needed (QElapsedTimer, <ctime>, <algorithm>) now belong to the header. I should check whether this file still uses them directly before dropping any of them. Nothing about the measurements should change, so a useful check is that both benchmarks build and print the same columns and ratios as before. medianRatio still assumes equal-length, non-empty lists.